The text codec's public header still exposes the raw byte-pair and code-unit encoders plus per-item write/save helpers. Telephone numbers and the description should be driven only through the configuration model. Tests must stop depending on codec internals so those internals can become private.

Right now a GUI test builds the telephone-1 registers for an image by calling encodeBytePairs(u"+8613912345678", 10) directly. It writes the result into words 108 onward. That ties the test to a codec entry point I am about to move into an anonymous namespace, along with decodeBytePairs and decodeCodeUnits. WriteValue, WriteValueDes and the Save_PhoneNum_* helpers are going away too, so text goes through ConfigModel.

Rather than keep a test-only export, I let the test build the words the way a write would. It sets the text on a throwaway ConfigModel with setText(u"Text1_0", ...), which the test requires to succeed. Then it copies ten words, 108 through 117, from that model's image using imageWord and imageOffset. The test no longer uses the codec header, so that include goes. The test should still pin down that the decoded image refreshes the number box, and that the number round-trips through the model unchanged.